A PDF can build its form field tree so that each level's Kids list names the same child twice. The file has only a few objects, but its one widget can be reached along an enormous number of paths. On such a file the render command can stay busy for minutes inside the form layer. Simply dropping the form layer is not good enough either, because the widget then loses its stored appearance. Such a file should open, report its fields, render with the widget's stored appearance and sign, just like any ordinary PDF, and a test should guard this.

Today, when forms are left out, `leaveOutForms` exits the form-fill environment and sets `formsWanted_` to false, so pages are drawn with no form layer at all. The render command also opens the document through PDFium and never looks at the shape of the field tree first. A tree whose Kids repeat the same node at each level therefore goes straight into PDFium's form environment. That environment walks every path: with 25 levels of doubled Kids, that is 2^25 paths to a single widget.

The fix in the render path is to read the file with our own parser first and ask whether the field tree repeats nodes. If it does, forms are left out. `leaveOutForms` changes so that it reloads the document from a copy that has an empty field list. The form layer can then still draw each widget from its /AP stream. Only when that copy cannot be made or loaded does it fall back to drawing with no form layer. If our parser cannot read the file (a protected one, say), the exception is swallowed and PDFium handles the file as before. I prefer this to capping the walk inside PDFium, which we do not control, and to simply dropping forms, which would lose what the user sees.

What I still need to pin down is a test that builds the hostile file and drives the CLI end to end. The builder writes 25 field nodes, each with a /T and a Kids array that names the next node twice. The leaf widget has a stored appearance: a black filled form XObject over /Rect [100 700 300 720] on a 612 × 792 page. The test checks three things. First, `info` exits with code 0 and reports a qualified name that starts with l0.l1.l2. Second, `render` of page 1 exits with code 0 and produces an image whose pixel at the centre of the bar is dark. Third, `sign` with `--check 1:50,50` exits with code 0.

The render resolution is not fixed, so I place the probe point in proportion to the image size. The point is 200/612 of the width and 82/792 of the height, which is the centre of a bar lying 72 to 92 points from the top. A threshold of gray below 64 leaves room for anti-aliasing. Reading the PNG with QImage means this test file now needs QImage, and the test target probably also has to link Qt's GUI module; I need to check that.